The test helper that starts the server can only run the binary directly, so no test can start it under a command that wraps it, such as one imposing a file size limit. We want tests that check the server treats a file size limit like a full disk, pausing changes rather than dying, and that check it otherwise behaves normally.

Today `ServerProcess` builds its argv in the static `arguments` helper. It always starts with `YARV_BINARY, "-s", "-p", "0"` and then appends the caller's `extra` arguments. There is no way to put anything in front of the program. A new full-disk test wants to run the server under `prlimit --fsize=65536 --` so the journal hits RLIMIT_FSIZE after some flags are placed. Setting the limit in the test process would apply to the test itself, and probably also to anything else it spawns. A launcher that execs the binary keeps the limit on the server alone.

I'll add a third constructor parameter, `launcher`, defaulting to empty, and pass it into `arguments`. There its words come first, then the usual binary and flags, then `extra`. Because it is the last parameter and defaults to empty, existing callers, such as the autosave clock test in the restart suite, stay unchanged. The launcher has to exec the program, not fork it, so that the process the helper waits on and stops is still the server. I'll say that in the constructor comment. The test should pin down that changes pause with a notice and the log says "File too large; changes are paused". It should also check that stop still returns exit code 0.